A few lines in the simulator's state-lookup code run past the project's line-length limit, and the switch lookup searches the same key twice. I want them tidied so they read cleanly and pass formatting, with exactly the same lookup results as today.

Right now switch_value finds "switches" in the state, asks contains() for the name, and then indexes again with operator[] to get the pointer. That is two lookups for one key, and it sits on one over-long line. I will use a single find() on the switches object and return the address of what it finds. With nlohmann-style JSON, contains() on a non-object is false and find() on a non-object gives end(), so a "switches" that is not an object still falls through to the register path as before. The register fallback's final find_path call is also too long. Pulling the kTableNames entry into a named string shortens it without changing the path it builds.

Nothing else in this function changes. That includes the rule that unit 0 needs exactly one unit, and the ".value" suffix. A test should check that a named switch still wins over a register name. It should also check that a register name still resolves through devices.N.units. A missing switch with no matching register should still give nullptr.